Saving a cascade index through the C API can lose data today. A flush rewrites the index file in place, so a failure such as a full disk can leave it incomplete. Close ignores a failed save and unregisters the index anyway, which drops unsaved inserts without telling the caller. A failed save should leave the last good file as it was. Close should report a failed save and keep the index registered and intact, so the host can retry.

The header says VORN_cascade_flush "rewrites the whole index file" and VORN_cascade_close "saves the index file (a failure is ignored)". This matches CascadeIndex, whose save may leave the file incomplete and whose destructor ignores save errors. On a full disk, then, flush corrupts the only copy, and close drops the in-memory index with the data in it. I want save to write a new file and rename it over the old one durably, so a failure leaves the earlier file. Close should save first, detach only after a successful save, and return 0 otherwise while keeping the index registered. Catching a failure inside the destructor is not an option because it cannot report one. VORN_cascade_new replaces an index registered under the same path and saves it first. It needs the same rule: if that save fails, return 0 and leave the registered index as it was. New can also now fail when the path cannot be inspected for any reason other than its absence.

The header comments have to describe the new return meanings. Tests should put a directory in the file's place and check that flush and close both return 0, that len still counts the entries, and that no ".tmp" file is left behind. After the directory is removed, close should succeed and a reload should find the data. A file-size limit can stand in for a full disk, and concurrent new/close calls should lose no acknowledged insert.